The hash maps place keys by values that the input controls: ids by their first eight bytes and names by a fixed FNV-1a hash. A manifest, store index or database whose keys share those bytes piles them into one run, so lookups slow down badly. Key placement should be unpredictable from the input and differ from run to run.

Right now id_home reads the id's first eight bytes little-endian and masks them with cap - 1. The other eight bytes never affect placement, so any set of ids with the same prefix lands on one home slot and linear probing stretches it into a single long run. Names go through fnv1a, which is fixed and public, so colliding names can be prepared in advance too. Hashing all 16 id bytes with FNV would fix the prefix case but would stay just as predictable. So I'll hash both kinds of key with libsodium's crypto_shorthash (SipHash). Its key is drawn once per process through random_bytes in a function-local static, which gives a thread-safe one-time draw. If the system generator fails, the key stays zero and placement is only unkeyed, but it still mixes every byte. Probing, masking and capacity stay as they are.

The header comments must stop promising a first-eight-bytes home slot and FNV-1a, and should warn that the slot id_map_put returns changes between runs. The tests that pin exact slots, 0x123 and the wrap from 1023 to 0 and 1, can no longer hold. In their place, a test should put 300 ids that share their first eight bytes and check that cap is 1024 and that the slots span more than 600. It should also check that every id is found with its value and that an id never put is not. The build probably needs a look to make sure it links libsodium.